Slot addresses and input names are read from fixed-size text fields in the model, and the "network" connect method is a bare 1 repeated across files. Status and address output should read these fields bounded and consistently everywhere, so an unterminated field cannot run past its buffer.

Right now SlotAddress tests ConnectMethod against a literal 1 and returns IPAddress as a raw char array. RunStatus builds the input name with std::string(m.InputName[index]). Both of these read up to the first NUL. If a field fills all kTextBytes bytes, the read runs past the array. Elsewhere in the project the same job is done with a mix of strnlen helpers, local kMethodTcp and kConnectNetwork constants, and private Field or FieldText copies. Instead of adding one more local helper here, I am switching this file to the shared FieldText and to CModelInfo2::kMethodNetwork, and removing the duplicates in the other files.

The serial branch that builds "com" plus ComNo+1 does not change. A test should pin down that an IP or input-name field filled to kTextBytes with no terminator comes back as exactly kTextBytes characters. It should also check that a normal address is returned unchanged.